The LOAD button on the LIGHTING page, which appears when the keyboard's stored lighting differs from what the editor shows, brings back only part of the stored setup. The effect and its mode come back, but the stored speeds and colours do not. Per-key colours are missing, and so are the single colour used by effects such as Arrow Flow and Ripple. If the user then presses APPLY, the keyboard gets something other than what it had stored. LOAD should restore the stored lighting completely, so that applying straight after it sends the keyboard exactly the bytes it already holds.

Today `StoredLightingHint::refresh` decodes the stored profile into a local `OnboardProfile` and keeps only a few mode fields: the effect, direction, rolling, static mode and static speed. The rest of the decoded profile is dropped at that point. That is probably why LOAD can set the effect and its mode buttons but cannot bring back the speed and speediness sliders, the full colour, or per-key paint. Once the editor has been changed, what it shows and what it would send no longer match the stored record.

I'll keep the whole decoded record in a member (`m_stored`) instead of copying a handful of fields. LOAD can then read speeds and colour planes from it. To restore them, I'll drive the page through its own controls, the way a user would: press `btn_full` or `btn_customized`, type a colour code into `edit_code` and press Enter, move `speed_slider` and `speediness_slider`. I could write straight into the page's model, but then the page's own logic would be bypassed. The whole point is that APPLY afterwards produces identical bytes, and going through the controls reuses the exact path that produced those bytes in the first place.

Sliders have one trap. If a slider already stands at the stored position, `setValue` emits nothing, yet the page may still hold another speed. In that case I'll call the page's `speedChanged` or `waveSpeedChanged` directly.

For key colours on Static and Reactive, I'll group the keys by their colour through `keyToLedSlot`. I'll fill every key with the most common colour using FULL, then switch to CUSTOMIZED and paint each other colour onto its keys. LED slots without a key take the FULL colour, which matches how they were filled when the colours were made that way. If only one colour is present, I'll stop after FULL.

The test has to pin down the round trip rather than individual fields. For each case, I'll choose an effect, build a lighting with the controls, apply it and capture the bytes sent to the keyboard. Then I'll disturb the editor without applying: type 333333 as the full colour, set speed to 0 and speediness to 3, press `btn_static` for the Static case, and switch to the next effect modulo `kEffectCount`. After that I'll press `btn_load_stored` and check three things. The effect combo must be back on the stored index. Case-specific checks must hold on sliders, key colours or the model's current colour. Applying again must send exactly the captured bytes.

The cases cover Static pulse with painted keys and speed 2, Static spectrum at speed 1, Reactive with painted keys, Wave to the right at speediness 1, and Arrow Flow and Ripple each in one colour. The painted cases check both a painted key and an unpainted one, so the choice of the most common colour gets exercised. Because each row carries lambdas, I'll wrap the control actions in a small helper struct. I'll also declare a `std::function` metatype so the steps can travel through `QTest` data columns.